A full-length script's page at rest never sees its memory given back. The light release only starts above 41 MB, and that page sits at about 39 MB, or some 35 MB once its script heap is collected during the start. I want the light release to reach such a page, and the test that guards it to hold against that lower resting size.

Right now the test in PageMemory checks that the memory limit times the conservative threshold is under 45 MB, which stood for a full-length script's resting page. That page is smaller than the line the light release uses. Above the line, each poll gives back what the C allocator and the caches hold free. With a 2048 MB limit and kConservative at 0.02 the line is about 41 MB, and the page rests at 39 MB, so it never gets that release. The other part of the fix is to collect the script heap during the start, by lowering JSC_largeHeapSize to 8 MB. That brings the resting page to some 35 MB, and the conservative threshold drops to 0.01, about 20 MB.

The test should pin the new resting size, so its bound and comment become 35 MB. A 45 MB bound would still pass a line of 41 MB, and that line is what failed the page. The strict check stays unchanged: limit times strict threshold at or above 1536 MB. That keeps the 80 to 250 ms stop of the strict release away until the largest script's page reaches its ceiling.